The default (non-full-matrix) run of this late-reply data-driven test builds every combination of sampled register, delay and exchange mode. That doubles the rows for little gain. The default run should stay shorter and still give every register and every delay both the fast and the default exchange. The full matrix must keep every combination.

Right now the data function walks the unit's sampled addresses, or a fixed list of twelve registers under fullMatrix(). For each address it tries the delays 400, 600 and 1500 ms and both values of fast, so every row comes out twice. For the ordinary sample run, the fast/default split is the costly part, and it is the part that needs full crossing the least. I want to keep the address and the delay and choose fast by parity. I'll switch to indexed loops so I have a and d, and keep a row only when fast equals (a + d) being odd.

Parity is better than picking at random, or than picking by address alone. With three delays, each register gets both modes, and each delay gets both modes as long as there are at least two addresses. A unit whose sample has just one address would give each delay only one mode. That is worth noting in a comment. The full matrix skips the filter completely, and the row names and columns stay as they are.